The timed pulse wait spins on the performance counter for its whole length, so each one-second pulse keeps a CPU core busy. It should sleep through most of the wait and still end exactly at the counter's deadline, even when the system sleep wakes early or late.

Today `Module2::WaitMillis` reads `PerfMillis` in a tight loop until `start + duration` has passed. That is accurate, but it burns a core for the full second. I could sleep the whole duration, but system sleeps wake early or late, and the counter has to stay the judge of when the pulse ends. So the plan is this. While more than a short final stretch remains, the wait sleeps for all but that stretch. It then keeps reading the counter. A late wake simply ends the wait at the next reading, without a second sleep. The sleep goes behind an interface, with a real thread sleep in `Platform` and a hook for installing it.

Tests must not really wait, so the test support needs a fake sleep on the shared `FakeTime`. It moves `time_.us` on by the requested time times `wakeScale`, and it records each request in `asked`. It advances in whole multiples of `counterStepUs`, so later counter readings land where a busy wait's would. If the step is zero, it falls back to 1 µs. The fixture then gets one of these, alongside the other fakes.

The test should pin down three wake scales: on time (1.0), early (0.5) and late (1.5). For each, it checks:
- the last reading that ended the wait falls in the window expected for that wake scale;
- the number of counter reads stays bounded;
- the first sleep asked is about 2 ms short of the end.